In the link-check results, opening a broken link should work the way users actually do it, with a double-click on the result, and the page should show at the link's line. Opening the same result a second time, after moving elsewhere in the page, should reuse the editor already open and put the caret back on that line. It should not open another window or leave the caret where it was.

The test currently fakes activation by emitting itemActivated on Results directly. That skips the path a user takes through the tree's viewport: the mouse press, the click and the double-click. So it cannot catch a problem in how a real double-click reaches the handler. It also opens the result only once. A bug where reopening an already-open page just brings the window forward without moving the caret would pass unnoticed, as would one that opens a second editor. I'll drive the tree with QTest::mouseClick followed by mouseDClick at the centre of visualItemRect(file) on the viewport, then process events, and wrap that in a small lambda so it can run twice.

The test should pin down several things. After the first open, one TFrmEditor exists for src/index.hts with caretLine() at 3. Then I move the caret to line 1 with goToLineColumn(1, 1) and open the result again. After that there must still be exactly one TFrmEditor child, and the caret must be back on line 3. If the open path currently skips positioning when the file is already open, the handler probably needs fixing too, and I still need to check that.